When a program streams a large character picture into a multi-line box, the box stalls again and again. Every time the text outgrows its buffer it is copied, and the window waits for each copy; a 4096 × 4096 picture runs to about 33.6 million characters. Appending should stay smooth as the text grows into the tens of millions of characters, without a lasting cost in memory.

Today CharacterView::Append just calls text_.append(more). Whenever capacity runs out, QString reallocates and copies the whole text, and the fresh pages are faulted in one small page at a time. The comment I plan to add puts one such copy at 100 ms for a 4096 × 4096 picture, and a growing picture pays it many times over. SetText also leaves its buffer with ordinary pages. My fix is to grow the buffer myself when the spare room is smaller than the incoming text. I reserve at least what is needed, or double the current capacity if that is more. Once the new size passes a million characters, I jump straight to room for 64 M characters, so a full picture never needs another copy. That large reserve is only address space, because pages are backed when first written. After each reserve, and after SetText, I call AdviseHugePages on the buffer, capacity times two bytes, so the new memory is asked for as huge pages.

A plain doubling scheme, like the MakeRoom helper used elsewhere, would still copy several times on the way to tens of millions of characters. That is why I add the 64 M floor. Small texts stay small, because the floor applies only above one million characters. A test should cover three things. Appends that stay under the threshold should not grow capacity past 64 M. One append that crosses a million characters should end with capacity of at least 64 M. A long series of appends up to about 33.6 M characters should keep the same capacity after the jump, and the text and line index should still be correct.